Every COM-style object in the library carries its own copy of the same boilerplate. ControlBase spells out the four IDispatch methods by hand, and ControlBase, TypeInfo, ClassFactory and MemoryPropertyBag each repeat the same Release and QueryInterface bodies. Any object that wants to answer IDispatch through a Dispatcher would have to copy the type-info and invoke plumbing again. The copies can drift apart, and every fix has to be made in several places. I want this shared behaviour written once so that classes reuse it. What callers and containers observe must not change.

ControlBase today derives directly from IDispatch and owns a Dispatcher member. It implements GetTypeInfoCount, which reports one type info. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0 and otherwise creates a TypeInfo over the descriptor. GetIDsOfNames and Invoke pass straight to the dispatcher. Release decrements refs_ and deletes the object at zero. None of this is specific to controls. Only QueryInterface, which also accepts the control's own dispatch IID and IControl, and the site and persistence parts belong to ControlBase.

I plan to move the IDispatch implementation into a small base, DispatchBase. It holds the Dispatcher, implements the four methods, and exposes dispatcher() as a protected accessor in const and non-const forms. ControlBase then derives from DispatchBase instead of IDispatch and passes the descriptor to it in the constructor. The initializer order changes because the base now comes first. I also want a releaseRef helper to replace the hand-written Release bodies. I considered a full CRTP base that also provides AddRef and QueryInterface. I rejected it because ControlBase answers several interfaces through static_casts to different bases, so only the single-interface objects can share a helper such as queryOne. The type-info logic moves onto Dispatcher itself, with typeInfoCount as a static method. That way DispatchBase stays a thin forwarder. DispatchBase's destructor is protected and non-virtual. ControlBase is deleted through its own virtual destructor in releaseRef(this, …), so that is fine.

The existing calls must keep working. QueryInterface still compares against dispatcher().desc().iid, propertyChanged uses dispatcher().idOf(name), and static_cast<IDispatch*>(this) must still be unambiguous. Tests should pin down five things. QueryInterface for IID_IDispatch and for the dispatch IID returns the same pointer as before. GetTypeInfoCount reports 1. GetTypeInfo returns DISP_E_BADINDEX for index 1 and E_POINTER for null. Invoke and GetIDsOfNames on a control behave unchanged. Release still destroys the object at zero.